When a serial port is opened while bytes are already waiting on the line, the receive handler can fire immediately, before the component has finished opening. The handler then finds the port not yet active: reads return nothing, and a Close called inside the handler does nothing. Handlers must see a fully open component even for data that arrived before Open. A handler that closes the port from its own event thread must also be recognised reliably, with no data race, even while Open is still running.

Today Open starts the event thread first and only then calls SelectImplementations(true), sets active_ and registers the port owner with COMManager. If bytes are already pending when the thread starts, EventLoop can dispatch OnRxChar right away. The handler then sees active_ still false, so ReadString gets nothing and Close returns early. The fix is to finish all of that setup before the thread is created, so the first event sees a complete component.

That exposes a second problem. StopEventThread and the reopen guard in Open decide "am I the event thread?" by reading eventThread_.get_id(). A handler that closes the port straight away may run while the opening thread is still move-assigning eventThread_, which is a race on a non-atomic std::thread. So I want the thread to store its own id in an atomic as its first action, and both checks go through one InEventThread helper that reads only that id. I keep the early return in StopEventThread for the case where Close runs inside a handler, since join would deadlock there; the next Open or the destructor joins the thread later. After a real join I reset the stored id so that a stale id no longer matches a live thread. The header needs the atomic member and the helper declared.

For tests, I loop many rounds: send "early" before Open, have the handler call ReadString and Close, and check that it receives the bytes and that the port ends up inactive. The existing close-and-reopen handler test should move to its own line, because leftover bytes on the shared one would now fire the handler again.